The GTK dialog layer has drifted from the shared UI code. Its header defines its own copy of the data-exchange class that another header also declares, and it includes a GTK-only resource-ids header instead of the common resource header the tests use. Dialogs move keyboard focus by calling GTK directly on a looked-up widget, unlike the MFC-style focus call used elsewhere. The goal is one shared definition of the data-exchange type, consistent naming, and MFC-style focus handling, so dialog code reads the same on every platform.

Right now the GTK CDialog header forward-declares CDialog and defines CDataExchange. That class holds a dialog reference and a saveAndValidate flag. The Windows-side header defines the same class word for word. Two definitions of one class in the same namespace are fragile: the moment any translation unit sees both headers, it breaks. So I'm moving CDataExchange into a shared ui/data_exchange.h and including that header from both places. The GTK header also moves from ui/gtk/resource_ids.h to ui/gtk/resource.h, which the test file now includes too. That keeps IDCANCEL, the default for result_, coming from one source. It still needs a check that no other file includes the old header names.

The dialogs call gtk_widget_grab_focus(GetDlgItem("IDOK")) directly. If the id is missing from the builder file, that passes a null widget to GTK. I'm adding a protected GotoDlgCtrl(id) that mirrors MFC. It looks the widget up and grabs focus only when the widget is non-null. The main dialog and the password dialog switch to it, including the refocus on IDC_PASSWORD after a rejected OK.

While I'm in here, I'm renaming a few things for clarity. dialog_ becomes window_, because window() is the accessor and the name otherwise clashes with the dx.dialog member. entryId becomes controlId so the parameter names match the Windows overloads. Create, Destroy, ConnectBaseMessageMap and the transient-parent check all need the renamed member.

Tests should pin down three things. Opening the password dialog leaves focus on IDOK. A failed OK moves focus to the password entry. GotoDlgCtrl with an unknown id does nothing and does not crash.